String ids are written as bare integer constants scattered across many source files and headers. The same id gets declared more than once under different names: 565 is kDefaultDestination in one place and kDestinationDefault in another, and 992 and 1011 are each declared twice. Nothing keeps these copies in agreement, so a renumbered text could leave one caller pointing at the wrong message. There should be one authoritative place that names every string id, and every user of an id should refer to it. What the user sees must not change.

In this file the printer page declares its own ids in an anonymous namespace: the parity texts 640 to 642, their shown forms 645 to 647, the default destination 565 and the QQ destination 992. ParityForDisplay, ParityForStorage and DestinationForNewModel pass these to strings.Get. The settings-file code elsewhere declares 565 and 992 again under slightly different names, and other headers expose inline constants such as kMsgSaveFailed, kMsgHostRegistered and kResultSucceed. These ids are shared between files, but each file keeps its own copy, and that duplication is the problem to fix.

I want a single header, core/app/string_ids.h, holding the ids in a sid namespace, and I want each caller to use sid:: names. A simpler option would be to leave the per-file constants as they are and only deduplicate the headers. That would still let the anonymous-namespace copies drift, so I am removing all of them. The naming has to settle on one spelling per id. In the shared header the two names for 565 become one, sid::kDefDestination, and 992 becomes sid::kDestinationQq. The parity names, such as sid::kParityShownEven, stay the same, just moved into the namespace. Local non-id constants like kModelWithQQ and kHeaderSeparator are not string ids, so they stay where they are.

Every file that used one of the removed header constants needs the include and the sid:: prefix. That covers the settings-file import and export, the Multi-LAN add logic and its test, the login dialog, the CLI, the save-failure header, the job results, the progress buttons and the navigation header. The job header's comment about final results should probably be reworded or moved, since the constants it describes no longer sit under it. For tests, the existing multi-LAN test should still compare messageId against sid::kMsgHostRegistered. The parity round-trip and destination choice should return the same strings as before. A small check that the sid values keep their old numbers, for example that kDefDestination is 565, would pin down the renumbering risk.